Every windowing backend (Win32, SDL and the web page) has its own copy of the routine that finds the largest centred 4:3 picture in the drawable. The headless backend skips it and returns the raw picture size, so its picture origin is never set. Fitting the picture should be shared, so that every backend, headless included, sizes and centres the picture the same way.

Today this backend's getClientRect reads the client-area size through drawableSize. It then calls a file-local fitPicture that fills width and height through pointers and sets pictureOriginX/Y as a side effect, and finally builds the {0, 0, width, height} rect itself. The SDL and Emscripten files each hold the same function word for word. I'll make fitPicture one shared function, declared in the window header next to getClientRect and returning the DemoRect directly. Each backend's getClientRect then reduces to "get drawable size, return fitPicture(...)". The header comment can say where it lives (runtime/window_state.cpp). The headless backend should call it too, so pictureOriginX/Y get set in tests.

The arithmetic stays the same. The wide check uses int64_t multiplication so large sizes don't overflow. Integer division truncates, and the origin is half the leftover space on each axis. The local copy goes away, and any extra includes are worth checking. A test should pin down a wide drawable (pillarbox, origin X positive), a tall one (letterbox), and an exact 4:3 one (origin zero).